The status line at the bottom of the main window is rewritten with every answer from the modem, which means twice for each command sent. Each new text currently makes the whole window lay itself out again. With a busy modem this means a steady stream of full relayouts for what is only a one-line text change. Only the status text itself should be repainted when it changes. A long status text must still never widen the window and must still be cut at the window's edge. The status line must keep ignoring the mouse so it does not get in the way.

Separately, the editor's selected-text accessor is no longer needed and should go.

Today StatusDisplay is a QLabel placed directly into the status bar with addWidget and a stretch of 1. Its horizontal size policy is Ignored, so a long text does not widen the window. The label still sits inside the status bar's layout, though. When the text changes, the label's size hint changes and the layout is invalidated, and that probably spreads up to the main window's layout. Because the modem's answers update this text twice per command, every command triggers repeated relayouts for what should be a simple repaint.

My plan is to put the label inside a plain QWidget holder that has no layout, and to add the holder to the status bar in the label's place. A label's size-hint change then has no layout to invalidate, so only the label repaints. The holder carries the sizing: a fixed height taken once from the label's size hint, Ignored horizontally, Fixed vertically. I don't want the label to clip or stretch on its own, so it has to follow the holder. I'll install the main window as an event filter on the holder and, on Resize, set the label's geometry to the holder's rect. The existing eventFilter already handles Image1, so this is just one more early branch, and it returns false so the holder still gets its own resize handling. A layout inside the holder would defeat the point, and subclassing a widget for one resize hook seems heavier than the filter that already exists. The holder also needs WA_TransparentForMouseEvents, like the label, so clicks pass through. The header gains a statusHolder_ member.

One edge case: the height is fixed from the initial single-space text, which is fine for a one-line plain-text label. A test should check that setting a long status text leaves the window's width and its layout unchanged, that the label fills the holder after the window is resized, and that the text is cut at the edge.

Separately, I'm removing SelectedEditorText from MainWindow and its override declaration. Since it is an override, the interface declaring it probably has to drop it as well, and any callers still need a look.